The start-up update launcher shows its own message boxes and ends the process from deep inside its procedure. That makes it hard to test and ties it to the UI. Start-up should decide what to show, which folder to open, and whether to end. The read-only program-folder test should check that nothing is asked for.

Today RunAutoUpdate returns a bool that is always false when start-up is to go on. Along the way it calls MsgBox directly, for example in ReportBadSignature, and calls EndProcess itself when a new copy is to be installed. So the read-only-folder test can only assert the false return and that no scripted box appeared. It cannot say whether the launcher meant to end the process or open a folder. I'm changing RunAutoUpdate to return a small result holding the collected UserMessages, an optional folder to open, and an endProcess flag. Main hands that result to a carrier that shows, opens and ends, in that order. The messages are threaded through helpers like AutoUpdaterSelfUpdate, GetFileVer and ShellExecuteAndWait. I prefer this to keeping the bool and adding side outputs, because every caller gets the same order of effects.

In the read-only case the launcher steps aside. The test should pin down that the result carries no messages, no folder and no request to end. The existing checks stay: no boxes were shown, and no "missing" file was created in the program folder.